Several test files each carry their own copy of the code that turns recorded message boxes into "caption: text" strings, and of the setup that scans a directory tree. Gather this into the shared report fixture so tests stay short, consistent and easier to maintain.

The survey test fixture has a protected box_texts() helper that walks boxes() and joins caption and text with ": ". The same idea appears elsewhere. One survey helper loops over testhooks::recorded_message_boxes() by hand. A scroll test builds the string inline from boxes()[0]. Since box_texts() is now declared in the shared report fixture header, the fixture's own copy has to go, or it would shadow the shared one and duplicate it. Its output is the same "caption: text" form. The shared version reads recorded_message_boxes() directly, and I think that is the same source boxes() uses, though I should confirm it.

Removing the member function should not change any test's expectations. The only other edit here is rewrapping the long EXPECT_TRUE about the drive being larger than 4 Gbytes, so it is formatting only. I should rebuild and run this test and the others that now call the shared helpers. That confirms the calls resolve to the fixture's free function and the strings still match.